The main form tests show the editor window, and showing it makes the editor read its settings file. Today that file is the user's real one, so results depend on whatever that person has saved and a developer's own configuration can be disturbed. The tests should only ever see an empty, throwaway settings folder.

TestMainForm builds a TFormMain and shows the editor in editorIsTheOnlyVisibleWindow and editorGoesWithItsOwner. The editor reads its settings as it is shown, and nothing here points XDG_CONFIG_HOME anywhere. So the tests pick up the real user configuration and may write to it. The view tests already avoid this: their fixture and Run set XDG_CONFIG_HOME to a temporary directory before the window is shown. I want the same here.

One empty folder for the whole test case is enough, because these tests only need the settings to be absent and predictable. Each test does not need its own folder. So I keep a QTemporaryDir as a member and set the variable in initTestCase, which runs before any window is created. I encode the path with QFile::encodeName, which matches how Run sets it. I check isValid first so that a failed temporary folder stops the run instead of quietly falling back to the user's folder. The member lives as long as the test object, so the folder outlasts every test, including cleanup.